The routine that formats a shell command for display keeps its own private UTF-8 decoder, separate from the project's shared encoding helpers that the agent code uses for lossy decoding. Two decoders can quietly disagree about which byte sequences count as valid, so a command might be shown one way while the agent reads it another way. I want a single shared definition of reading one UTF-8 character, used by both. The displayed command should look exactly as it does today: invalid bytes still appear as \xNN escapes, and valid characters are still shown or marked as now.

Today show_command walks the command byte by byte and calls a file-local decode_at. That function works out the sequence length from the lead byte, checks the continuation bytes, and only after assembling the whole code point rejects overlongs (through the kSmallest table), values above 0x10ffff, and surrogates. It returns 0 for anything it rejects. On a 0, show_command emits one \x escape for the current byte and moves on by a single byte. Otherwise it classifies the code point as a control escape, a \u{} mark, or plain text. The lossy decoder used by the handshake code probably does its own validation, so the same rules exist in two places.

I plan to move the single-step decoder into the shared encoding header and have show_command call it. Its result carries valid, length, and code_point. When a step is invalid, its length is the maximal invalid subpart, which the lossy decoder needs for one-replacement-per-subpart. show_command should not use that length. It should keep escaping exactly one byte and advancing by one. That way a truncated "\xf0\x9f" followed by "A" still prints \xf0 and \x9f as separate escapes before the A, just as it does now. Where a step is valid, I take the code point and step.length and leave the classification logic alone. character_count still goes up once per step.

The old lossy_utf8 include has to be replaced by the encoding header in the handshake source and its tests, and dropped from the test file that already includes the encoding header. The new step function needs table tests. They should cover ASCII and 2-, 3- and 4-byte characters, U+10FFFF, a lone continuation byte, an overlong that is rejected at its second byte with length 1, a surrogate, a sequence cut off at the end, and a sequence cut off before ASCII. The existing show_command tests should still pass without edits, which confirms the display is unchanged.